Generating a clone-format image from a DVD fails today with the "no TOC" error. DVD drives do not answer the full TOC request, and the image generator gives up before it ever reads the session info, which the drive does provide. Images should also be made from DVD media, with the sessions the drive reports stored in the image's full-TOC field in its usual format.

Right now GeneFile tries ReadToc and then ReadTocEx with the full-TOC format. If both calls return nonzero it fails with kGeneNoToc right there. Only after that does it call GetSessionInfo and check the session count. DVD drives give no full TOC, so a DVD never gets to the session step, even though the sessions are there and the rest of the loop only needs them. I am moving GetSessionInfo ahead of the TOC decision and remembering whether it succeeded. When the full TOC fails and sessions were read and there is at least one, I build a full-TOC answer from those sessions and copy it into the zeroed toc buffer. The copy is capped at the buffer size so a large session list cannot overrun it. The later memcpy into header.fullToc and Header::Sessions() then work the same for CD and DVD images. That is why I am adding a helper next to Header that writes the READ TOC format 2 layout (4-byte header, then session number plus entry bytes), rather than inventing a second header field.

Error codes have to stay meaningful. With no full TOC and no session info, it is still kGeneNoToc. With a full TOC, a failed GetSessionInfo still gives kGeneNoSessionInfo and zero sessions still gives kGeneNoSession. A test should use a fake drive that rejects both TOC reads but returns sessions. It should check that the header's fullToc round-trips through Header::Sessions() to the same sessions. It should also pin down the length field and the first/last session bytes.